The Druid extractor's reader builds its JSON chunk envelope and runs its send, error and broken-chunk handling all inside its own file. This looks like logic any extractor needs, so it is probably duplicated wherever chunks are streamed. I want the shared part, meaning the chunk text framing, the row counting, the "chunk full" hand-off, the final chunk and the unwritable-value message, to live in one common place that extractors reuse. Druid should keep only its row encoding. The behaviour seen on the stream, including message texts and the order in which messages arrive, must stay exactly the same.

Today `ChunkBuilder` in this file owns a `json_` string, a `count_` and an `error_`. Its constructor and `Start` write the `{"data":[` head. `Add` writes comma-separated row objects and stores "json: unsupported value: …" when the writer refuses a value. `Finish` appends either the complete or the partial tail and then restarts. The local helpers `sendData` and `sendError` do the hand-off, with `sendData` failing with "context done" when the context has ended. `read` then builds three nearly identical sequences from these: a partial chunk when the count reaches `limit`, the final complete chunk, and a `Chunk` with only `EncodeError` set when a value cannot be encoded. Each of the three wraps a failure with "module_use_case useCase read sendData failed".

None of this depends on Druid except how a row's members are written. The framing, the tails, the counter and the three send patterns are generic. So I am moving them into a shared `ChunkText` base in the common plugin-use-case area, with `SendData`, `SendError`, `SendIfFull`, `SendLast` and `SendBroken` next to it. Druid's `ChunkBuilder` keeps only `Add`. It now calls `BeginRow`, calls `NextMember` once per key (that call handles the comma and returns the buffer), calls `EndRow`, and returns through `Unsupported` on a bad value.

I could also move a generic `Add` over `std::map<std::string, json::Any>` into the base. I am not doing that, because the row type and the value writer are the part other extractors are likely to differ on. The member-level hooks keep the base free of any row representation while still owning the punctuation. Inheriting also means `Count`, `error` and `Finish` stay reachable through `ChunkBuilder`, so callers and tests that use them keep working. The error text is now built by string concatenation instead of `fmt::format`. Since the message is the same, I can drop the fmt dependency from the shared piece. The base also reserves capacity based on the size of the previous chunk, which helps performance and has no visible effect.

The control flow in `read` has to stay exactly as it is. `SendIfFull` must return true whenever `limit <= 0` or the count is not equal to `limit`. On a send failure it must send the wrapped error and return false. It must return the writer's bool when the writer stops accepting, so `read` returns without sending anything more. `SendLast` sends the complete chunk and reports only failures. `SendBroken` sends the chunk that carries only the encode error, and the `return` in `read` keeps that message last. The early context-done checks in `read` stay as they are. There is one edge case to keep in mind: a complete chunk with no rows still needs the head and the complete tail, and `Start` in the constructor guarantees that.

Apart from this file, the header loses its members and the constructor declaration, picks up the include for the new chunk header, and derives from `ChunkText`. The build rules probably need the new source added to a shared library that the Druid target links against. Other extractors that carry their own copies probably still need a look so they can switch over too.

Tests should pin the exact bytes of a partial chunk and of a complete chunk, including a zero-row complete chunk. They should check that keys are comma-separated inside a row and that rows are comma-separated inside a chunk. They should check that a chunk is emitted exactly when the count equals a positive limit and never when the limit is zero or negative. They should check that an unsupported value produces one message with only the encode error and the same text as before. They should check that a send failure is followed by an error wrapped with the unchanged "sendData failed" text. Finally, they should check that nothing is sent once the writer returns false.